The R = K = 2 variance path has a hidden dependency. `desviaciones` quietly reads an overall agreement that the caller must first copy into the shared tables struct. If a caller forgets, the two-class overall variance is computed about a stale or default value, and nothing warns about it. The fitted branch in `paso` is also a bare integer compared against 1 in several places. I want `desviaciones` to take the first fit's overall agreement as an explicit input, and the branch choice to be self-describing. The cross-checker should keep producing the same comparisons as before.

Today `CrossCheck` fits a copy of the data and runs `check.Fit` against the reference. It then writes `tb.overall = tb.acglobal` before copying `tb` into `last` and calling `desviaciones(last, caso)`. Inside, `TwoClassVariances` reads `tb.overall` as `Osaved`, and the sampling term of the overall variance uses it. So the struct carries a driver-only field whose sole purpose is to pass one number into `desviaciones`. Every caller must remember to set it, and inside `desviaciones` only the caso 2 path ever reads it. The harness also reuses `tb.overall` on the refit branch to reset `overall` and `overallShifted`.

The root of this is that the struct mixes model state with scratch values for the driver. I could keep the field and just document it. But that leaves the trap in place, and any struct copy silently carries a possibly stale value. I prefer to drop the field and make the saved agreement a parameter of `desviaciones`, which `TwoClassVariances` then receives directly. In `CrossCheck` I keep a local `saved` from the first fit's `acglobal` and use it in three places: the `desviaciones` call, the default `overall`, and the refit branch. The behaviour stays identical because the value read is the same one the field held.

While I'm touching these signatures, I'm also renaming the struct to `ModelTables` and giving `paso` a named branch enumerator. The alpha selection in `check.Fit`, in `ReferenceModel` and in `GeneralMeasures` then reads as "class t takes its larger solution" instead of `paso == 1`. `HarmonicTerm` gets the same rewrite. Every `const Tables&` in the reference solver, the measures and the variance code has to follow the rename. `Refit` inside `desviaciones` currently calls `Search1`, `Search2` and `Search3` by hand. I'm replacing that with `Fit`, which probably runs the same sequence; I still need to confirm `Fit` does exactly that and sets `B0` the same way.

`desviaciones` now reports whether it refit. `CrossCheck` still detects a refit by comparing `last.N` with `tb.N`, which `incremento` changes, so the existing detection keeps working. One edge case needs care. On the refit path, `incremento` and `Fit` overwrite `acglobal` on `refit`. The overall used there must still be the first fit's value, which `saved` guarantees. The other edge case is the special outcomes where B0 is 0, -1 or -2. There the reference is unsolved, so `overall` falls back to `Real(saved)` rather than `ref.acglobal`.

A test should pin down the caso 2 overall variance after a refit. It must match a computation about the first fit's agreement, not the refit's. The alpha comparisons for class t must also still pick `alp_pos` exactly when the larger-solution branch is chosen. Finally, the cross-check results for random draws from `EdgeData` should be unchanged: the same worst B deviation and the same per-measure comparisons as before.